The ItensTabela and RegrasItem test fixtures each repeat the same setup. Both add the in-memory columns to the table-item controller, define the DAO and items accessors, and load a table's items with their stock complement. This shared fixture code should live in one place, so the two suites cannot drift apart and new item-list tests can reuse it.

Right now ItensTabela and RegrasItem both derive from BaseItens, and each repeats the same pieces. Each SetUp override calls BaseItens::SetUp and then TItensTabela::AdicionaCamposMemoria on the TBPRITE controller. Each defines Dao() and Itens(). Each loads a table with BuscaItens followed by ComplementaItens against the ITENS controller's in-memory table. RegrasItem differs only in that it calls SelecionaTabela before loading, and that extra step has to stay.

I'll put an intermediate fixture, BaseItensTabela, between BaseItens and these two suites. It owns SetUp, Dao, Itens and a CarregaItens(tabela). I'm not folding all of this into BaseItens, because other suites that use BaseItens probably don't want the extra memory columns. I'm also not naming the loader Carrega. BaseItens::SetUp already calls Carrega("00001"), which looks like the demo loader, so reusing that name would clash. Each suite instead keeps its own Carrega, and that Carrega calls CarregaItens.

The header needs uControllers.h for the ControllerTBPRITE types, and the source file needs uItensTabela.h. The existing tests should pass unchanged.